The CSV report writes non-prices into the price column as text: "9/2", "SP" or "1,2,3". "0" and the "5000" placeholder go through as numbers. Spreadsheets then sort and sum the column wrongly. The price field should hold only a real price written with a point, and be empty otherwise.

The report writer already turns a decimal comma into a point, so "3,55" becomes 3.55. Whatever does not parse as a number is passed through untouched, and "1,2,3" comes out quoted. "0" and "5000" parse as ordinary numbers, so they land in the sheet as if they were prices, although they most likely mean no price. I want one rule: a cell that is not a usable price gives an empty field. That covers any non-number, zero and the 5000 sentinel. I would rather not keep the text and quote it, because any text in the column breaks its arithmetic.

The test table in PricesAreWrittenWithAPoint has to change with the rule. "9/2" now expects an empty field, and there are new cases for "5000" and "0". I add "1000" to check that large real prices still go through unchanged, so only the exact 5000 is dropped. "SP" and "1,2,3" are dropped from the table. Those cases were about text staying as it was, so the comment above the test changes too. The decimal-comma cases stay as they are. The price parsing code itself still needs a look for where zero and 5000 are caught.